Loading a shared library at run time is written by hand in more than one place, and the callers cannot report a missing library as such. The picture window only says shown or not shown, so the demo game keeps running its timer even when the library it needs is absent. I want one common way to load a library and bind a function. The picture window should say when its library is missing, so the game can exit with an error instead.

Right now loadDialog opens libSDL2-2.0.so.0 with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up SDL_ShowSimpleMessageBox with dlsym and casts the result. The static lambda does this once, on the first box. If the library or the symbol is missing, it yields nullptr, and the caller falls back to a desktop dialog program. The picture window probably needs the same load-and-bind step to tell "library missing" apart from "not shown". A second copy of the dlopen code would drift, so I'm moving the message box onto shared helpers, loadLibrary and bindFunction, in run_time_library.h. The dlfcn.h include then leaves this file. bindFunction fills a typed pointer through a reference and returns whether the symbol was found. That removes the reinterpret_cast here and keeps the old contract: nullptr if either step fails.

The note that the library stays loaded leaves loadDialog. I need to check that the shared loader never closes what it opens, because SDL's display libraries don't expect to be unloaded. As before, a failed load is cached in the static and not retried. The picture window now returns a result enum, so the demo main and the tests must compare against Shown. The game should return 1 on LibraryMissing. Tests should check that boxes still fall back when SDL2 is absent, and that each picture window outcome maps to the right exit code.